Every run dialog (condition verify, flow chart, self-similar, search, accuracy, database, analogue) copies the catalog and builds its run settings by hand, each in a slightly different order. These setups should be shared, so every dialog's run starts from the same inputs.

In VerifyConditionSet the job copies ws_ into a catalog and takes MainWindowRunSpec(ws_). It then sets the start and end dates from control_.MainWindowSpan(), applies the selection's period choice and fills the securities from SelectedPositions. The other dialogs repeat this with small drifts. FlowChartModel applies the period choice before the span, the accuracy and database runs skip it, and some set jobs_ while this one never sets jobs. I will move the catalog and spec into a shared base that each Job derives from. A single RunControl method fills it, with a flag for the period choice and a jobs count that defaults. Deriving keeps job->spec and job->catalog working where they are used.

Verify now gets the default jobs count rather than whatever MainWindowRunSpec set, so I need to check whether those differ. The shared order puts the span before the period choice, so I need to look at whether ApplyPeriodChoice touches the dates. A test should pin the verify run's dates, securities and adjusted period against the old result.